The sorter's type names follow two styles. Most names are lower case with underscores, such as word_entry, listed_entry, entry_ref and resize_function. A few types are still CamelCase: the sorter state, the hash table, the entry blocks and the walk order enum. The hash table's name, ChainTable, also describes how it probes rather than what it is, which is the store that owns every entry. I want all these types to follow the lower-case underscore style, and the store named for what it is, so readers and callers meet one convention. Behaviour must not change.

The header declares the store as ChainTable and forward-declares SorterState. It holds an EntryBlocks member, and its functions take an EntryOrder. Its own comment already calls it "the store". It also does more than hold probe chains: it owns the list, the slots, the checks and every entry block. So I will rename it for that role, entry_store, rather than just spelling chain_table in lower case. The other types keep their meaning and only change case: sorter_state, entry_blocks and entry_order. The enumerators by_text and by_falling_count are already lower case, so only the enum's name changes. The k-prefixed constants, such as kEmptyCheck, kMostCapacity and kPrefetchDistance, are a separate convention and stay as they are.

One detail is the template parameter of for_each_entry. It is called Visit, and the function parameter is called visit. A lower-case version of the type name would collide with the parameter, so I will call the type visitor. I will also reflow the signature, since its default argument becomes entry_order::by_text.

The rename has to reach every place the old names appear. That includes the destructor definition, the table helpers (is_full, find_entry, place_slot, place_all, hash_all, find_stored and grow), and the sort code's declarations and helpers. The forward declaration must match the real definition of the state struct in its own header, which still needs a look, as do any tests or tools that name these types. Nothing here changes logic, layout or defaults. The build has to compile cleanly with no leftover old names, and the existing sort, walk and make_entry tests should pass unchanged. A quick search for the old identifiers afterwards is the real check.